When the HTML-table spreadsheet export is opened in LibreOffice, text cells that look like numbers are read as numbers. A value such as "02345670018" loses its leading zero, which spoils codes like tax or VAT numbers. Excel keeps them as text, and LibreOffice should too, with no change to the visible content or layout. The tests need to reflect the new cell markup.

WriteSpreadsheet writes every data cell as a td with only style="text-align: left;", followed by the trimmed grid value. The table-level x:str hint is what keeps Excel from converting the values. LibreOffice ignores that hint and guesses a type for each cell, so numeric-looking strings become numbers. I will add sdnum="1040;0;@" to each data td. This is LibreOffice's per-cell number format, and it marks the cell as text, while Excel ignores the attribute. Setting it on every cell, instead of only on cells that look numeric, keeps the output deterministic and avoids a second guessing heuristic. I'll leave a comment in the code explaining why the attribute is there. The header cells with width=250 stay as they are.

Because the export is compared byte for byte, the spreadsheet tests that match the exact data-cell opening tag must change. That covers the Città cell in the small export and the "a b c d" cell in the breaks-and-tabs test. The clients export test that expects the Roma cell needs the same update. The reference file behind the byte-for-byte comparison probably needs regenerating too. The tests should pin down the full new opening tag next to real content, so that any change to it is caught.